Settings saving and the start-at-login entry both clear leftover temporary files before writing. Each does it with its own copy of a lambda that works out the file's folder and name from its path. This duplication invites the two to drift apart. A single shared way to clear the leftovers of one file, given only its path, is wanted.

Right now Settings::Save and WriteAutostartEntry each work out the folder from the path. Each then calls RemoveStaleSaveFiles with a lambda that compares every candidate name to QFileInfo(path).fileName(). That QFileInfo is rebuilt inside the lambda on every call, so the name is computed again for every directory entry that ends in a dot and six characters. The helper itself strips the trailing dot-plus-six characters left by mkstemp and asks the predicate whether the stem is ours. A single-file wrapper belongs next to it in this file. It takes the path, builds one QFileInfo, and passes absolutePath() as the folder. It captures fileName() by value in the predicate, so the comparison is an exact match. I keep the existing two-argument overload rather than changing its signature, because other callers probably use arbitrary predicates.

I add the declaration to the header beside the other overloads. The two call sites then drop their lambdas. Both still do their own mkpath first, so the folder exists before the sweep runs. A test should pin down two things. A temporary file named with the target's name plus a dot and six characters is removed. A similar leftover of a different file in the same folder stays.